An engine's cluster role (leader, standby or no leader, with the leader's name and the reason) cannot travel on the state channel, because the role type lives only in the cluster code. The UI and other state consumers need to see it, including engines that run without a group file, and the metric needs stable label values.

Today qtx::cluster defines Role with Leader, Standby and NoLeader, and RoleState defaults to NoLeader. That fits the cluster code, but the state channel messages in ui/StateMessages.h know nothing about it. An engine with no group file has no honest value either: NoLeader means "runs nothing", and a lone engine does run events. So I am moving the enum and struct into qtx::state as ClusterRole and RoleState. I am adding an Alone value and making it the default. The cluster header then includes the state header and aliases Role and RoleState, so existing cluster code keeps compiling. I prefer this to copying the type or converting at the boundary, because it gives one definition and no translation layer to drift.

For names, I am adding RoleName and RoleFromName over a table in enum order: "alone", "leader", "standby", "none". RoleFromName returns nullopt for anything unknown, the same way RefusalFromName does. The default moves from NoLeader to Alone, so I need to check every place that default-constructs a RoleState and relies on it being NoLeader; the cluster side probably has to set NoLeader explicitly now. A test should round-trip each role through its name, reject an unknown name, and confirm that a default RoleState is Alone.